The About window still shows placeholder text: "Korund developers", a made-up contact address and a made-up web address. It should name the project, give the running version and state the licence (GNU GPL 3 or later), with each line fitting inside the Info group. The logo and splash pictures are also read only from the program's own folder. An installed copy keeps them in the shared data folder (…/share/korund/), so they should be looked for beside the program first and then there, and each picture found on its own.

Today TFCredits loads its logo by appending "krlogo.dat" to either the given picture folder or ProgramDir(). Label2 is empty. Label1, Label3 and Label4 hold the placeholder developer name, contact address and web address. None of that tells a user which build they are running or under what terms. Once Korund is installed in the usual layout, the pictures live under share/korund and no longer sit beside the binary. Reading them from ProgramDir() alone makes the logo and splash fail to load there.

For the labels I use KorundVersion() from KorundSettings.h, so the version never drifts from the one the program reports elsewhere. Label1 becomes "The Korund project", Label3 "Version …" and Label4 "Licence: GNU GPL 3 or later". The group box is only 201 pixels wide with fixed geometry, so the text has to stay short. The test checks that each label's sizeHint width is no larger than its actual width, which catches clipping.

For the pictures I want a lookup over an ordered list of folders, not a second hard-coded path. PictureDirs() gives ProgramDir() first and the installed share/korund folder last. FindPicture(dirs, name) returns the path of that name in the first folder that holds a regular file of that name, or an empty string if none does. Each picture is resolved on its own, so a logo beside the program doesn't force the splash to come from the same place. An entry of that name that is a directory must not count. The credits window then calls a small helper that keeps the explicit pictureDir override used by tests and otherwise searches. The splash code probably needs the same treatment, and I still need to check that.

The tests use two temporary directories. The logo exists in both and must come from the first. The splash exists only in the second, while the first holds a folder named krsplash.dat, so the result must be the second. An unknown name yields "". PictureDirs() must start with ProgramDir() and end with "/share/korund/". The existing broken-picture test stays, so a missing file still throws and names krlogo.dat. I also add the SPDX header to the touched files.